A reference curve built from several measurements currently says nothing reliable about how it was measured. Its procedure and per-ear reliability figures (presentations, catch trials, false alarms, retest difference, doubtful frequencies, duration) are left over from whatever the reference held before, so a saved reference can claim to be confirmed, or show figures, that do not belong to its tests. The reference should count as confirmed only when every test it is built from was confirmed. It should then carry the figures of all those tests together, so no warning sign from any single test disappears. Otherwise it should carry none.

Today CreateReference computes a level per frequency from the measurements in datas and adds the points, then rebuilds the graphs and notifies. It never touches reference.procedure, leftReliability or rightReliability, so these keep whatever the reference record held before. A previously loaded confirmed reference with nine false alarms would still show them after being rebuilt from entirely different tests. Now that the file reader and writer carry the procedure and the left_/right_ figures, these stale values end up in the saved file.

After the points are added, I set the procedure and figures from the measurements. The reference is confirmed only if there is at least one measurement and every one has a non-empty procedure, and it takes the first one's procedure. Otherwise both ears are reset to a default SEarReliability and the procedure to empty. For confirmed sets, each ear is pooled. Presentations, catch trials, false alarms and seconds add up. The retest difference keeps the one with the largest magnitude and ignores a NaN (not measured). The comparison is written so that a NaN already in the pooled value, probably the default, gets replaced. The retest flag is OR-ed. The no-response and unreliable frequency lists are united: concatenated, sorted and made unique. Averaging the figures would hide a single bad test, and the point is that the worst signs stay visible. I reset both ears before pooling so the old values cannot leak in.

I need std::abs and std::isnan, so I include cmath. A test should preload the reference with unrelated confirmed figures. It should then check two things. Two confirmed measurements must give summed counts, the larger-magnitude retest difference with its sign, the set of doubtful frequencies in ascending order, and a NaN right-ear retest replaced by the measured one. One unconfirmed measurement must leave an empty procedure and default figures.